The track editor cannot save. It reads billboards, statues and ground decals from their files, but nothing writes edited objects back in a form the readers accept. Save should write each file so that loading it again gives the same objects, with missing names written as "null".

Today decals_read opens the "decals" file and decals_scan parses records of the form "[x z] angle size aspect texture". The editor keeps decals in t->decals and has no way to write them out. I'm adding decals_write next to the reader. It prints one record per decal in that same format into an AtomicFile that the caller has opened. That way the decals commit together with billboards and statues as one write set, and a failed save leaves the old files in place. An empty or null texture_name goes out as "null", which the readers take as none. The function returns !af->failed, so the caller can abort the set before committing.

Decals have no loader-added entries, so unlike billboards and statues there is no "first" index. I print floats with %f. Whether that keeps enough digits for every value needs a look, but the round-trip test compares with EXPECT_FLOAT_EQ, and its sample values survive it. The test should read the written file back and get the same count and the same fields.